The FDS plot on the evaluation form should show exactly the design region's share, 0 to 1. Today the shared curve-drawing code always widens the horizontal axis for end labels, and the form then has to reset the axis itself afterwards. Pictures should be able to declare their own horizontal span so the drawing code honours it directly.

Right now DrawCurves rescales the axis rect and then always pushes the bottom axis's upper bound out by 0.3 of its size. That leaves room for the labels at the curves' ends. The FDS curve has no label, so that margin is wasted. TEvaluationForm::SetEvaluation works around it by grabbing the bottom axis after drawing and forcing it back to 0..1. The knowledge of the span ends up in the caller rather than in the picture. I'll give TCurvesPicture an optional XRange. When it is set, DrawCurves uses that exact range instead of the padded one. When it is unset, the current padding stays, so other curve pictures are untouched.

With that in place the form's override goes away. FdsPicture has to move out of the form's anonymous namespace and set XRange to 0..1. The form then includes design/EvaluationTables.h instead of plots/Pictures.h, so FdsPicture probably lives there now, but that still needs a look. ApplyLook still runs last, so I should check it doesn't touch the range. A test should check that a picture with XRange gets exactly that bottom range, and that one without it keeps the 30% right margin.